Each time Terravant starts, it forgets what the user chose last time. The zone, hemisphere, coordinate system, units, dark theme, base map setting and window size all return to their defaults. These choices should carry over from one run to the next, as if the user had just picked them again. Missing or damaged saved values should quietly fall back to the normal defaults.

Today the MainWindow constructor builds the toolbar, calls _toggle_modo(false) and checks chk_mapbase, so every run starts light-themed with the base map on and stock box values. Nothing is read from or written to QSettings. I'll put the persistence in a separate settings source file. The constructor restores settings last, after those defaults are in place, so any stored value goes through the same handlers a user's click would: headers, hidden zone boxes, theme, canvas in front. closeEvent saves just before accepting. _toggle_modo also saves, so a theme change is kept without waiting for close.

The trap is that _toggle_modo runs during construction, before anything is restored, and saving then would overwrite the stored file with defaults. So _save_settings must do nothing until _settings_restored is set. Unreadable or out-of-range values keep the defaults. Tests should cover a full round trip across two windows and garbled files, using a temporary settings path so the machine's real settings stay untouched.